The DMX frame computation costs too much once several layers run at once. Each frame reads every layer one channel at a time through a virtual call. Each call asks the engine whether the channel is an intensity channel and does 64-bit scaling. Cue steps and fades also allocate on the heap during playback. I want a frame to be mixed as plain byte-array work that the compiler can vectorise, and I want playback to stop allocating per step. The output must stay byte-for-byte the same, including fades, oscillators and level scaling of intensity channels.

Today the mix gets each layer's value through GetOutputValue, once per channel. That calls ScaledValue, which asks engine->IsIntensityChannel and does two wide multiply-divides. Oscillators live in a map of unique_ptr, the level fade is a unique_ptr, and channel fades are a vector of unique_ptr. CueStep copies the entry's timings vector before applying the cue. UpdateChannelFades calls AddChannel for every fade on every frame and builds a 512-byte seen table each time. The frame is slow because of per-channel calls, per-frame channel bookkeeping and heap allocation on cue steps.

My plan is to give the mix a whole-layer view. The mix will work out every channel of a layer and mask the result with the layer's inChannelList_, which I expose read-only. A layer drives a channel at most once, so this matches walking channelList.

The key fact is that at level 65535, and on channels that are not intensity, f is 65535, so the scaling is exact and the result is just value plus offset, limited to a byte. I put that in a static OffsetValue. It clamps the offset to ±256 first. Any offset beyond that saturates to 0 or 255 anyway, since value is 0..255. The sum then stays within -256..511 and fits int16_t, which gives twice the lanes of 32-bit arithmetic. When the level is below full, OutputValues falls back to ScaledValue only for driven intensity channels. That is why ScaledValue has to become const.

I could have kept the per-channel virtual interface and hoped for devirtualisation, but the loop would still not vectorise. One edge case follows from this: anything that overrides GetOutputValue would be skipped by the batch path. Whether any subclass does so still needs a look.

Next, the containers. The oscillators become an OscillatorMap held by value, the level fade becomes a std::optional<LevelFade>, and the channel fades become a ChannelFadeSet. CueStep reads the entry's timings in place instead of copying them. Room for pairing coarse and fine channels, paired_ and pairs_, is kept as members so a cue step allocates nothing. The stacking rule of the old seen table, where a later fade on the same channel adds its own movement, must hold inside ChannelFadeSet.

Because UpdateChannelFades will no longer call AddChannel every frame, I need a pending flag. AddChannelFade sets it, and Clear sets it when fades are still running. The next update then adds the fades' channels to the list. Without the flag, a Clear under a running fade would silently drop its channels.

Tests should compare the batched output against per-channel GetOutputValue over several levels, over intensity and non-intensity channels, and with extreme offsets such as ±32767. They should also check that fades added from outside, or running across a Clear, still reach the output, and that pause, release and stacked fades on one channel behave as before.